The sum of what the lit paylines pay is worked out separately in the soak harness, in another source file, in tests and in the engine. The copies disagree: some neither cap the coin count nor saturate. I want one definition everywhere, matching how the engine pays a spin.

In the soak harness, the local LinesPay loops `line < coins` and adds each line's LinePay with a plain `+=`. That differs from the copy in the other source file, which caps the count with std::min(coins, kLineCount) and uses SaturatingAdd. PayLines in the engine also accumulates with SaturatingAdd. If coins ever exceeds kLineCount, the harness copy reaches LineRow past its table, and `kRows.at` throws. A large sum could also overflow instead of clamping the way SpinWin does.

Rather than patch each copy, I'm moving LinePayOf (one line's pay, lit or not) and LinesPay (capped, saturating) into the engine next to LineRow, and declaring them in the evaluate header. PayLines uses LinePayOf for each lit line. The local copies go, including the per-line helper in a third source file and the test helpers that inline the same three-symbol lookup. The existing credit and line-pay assertions in the tests then check against the same arithmetic the engine uses, so they pin down that the stored pay matches LinesPay.